Every test file builds its own default UserData record, some with a memset and some with value-initialisation, and compares records with its own memcmp helper. Tests should obtain the default record and compare records one shared way, so that the copies stay consistent with each other.

In this test file, Defaults() declares a UserData, clears it with std::memset, calls PARVEX_SetDefault, and returns it. That needs <cstring>. The same body is repeated across other test files. Some copies clear the record with memset and others use value-initialisation (UserData d{}), so the copies have already drifted apart. Several files also carry their own memcmp-based Same and their own file readers. Because records are compared byte by byte, how the record is first cleared matters, and that makes it worth having a single source for it.

My plan is to keep the local Defaults() so its callers do not change, and have it return testsupport::DefaultRecord() from the shared DefaultRecord.h. The <cstring> include is then no longer needed and goes. The other test files change in the same way, and files that compare records switch to testsupport::SameRecord. The tests should behave as they do now: a default record still equals what the tests expect.